When a drive walk runs short of file descriptors for good, it gives up and notes the folders it cannot open. After that, though, it seems never to wait again: if descriptors come back and a later, brief shortage happens, folders are skipped at once instead of waited for. A short moment without descriptors late in a walk, such as a window loading icons, should not cost the folders after it. The walk should go back to waiting once descriptors are available again. A test should cover this, and a misplaced comment above the hold-back test should move to the test it describes.

Today the walk has two behaviours around EMFILE that the existing tests pin down. In descriptorsTakenMeanwhile, every free descriptor is taken for a moment and the walk's other threads must wait rather than leave folders out. In descriptorsTakenForGood, descriptors never come back, so the walk has to give up and report the folders it skipped with EMFILE, keeping a sample of them in unreadSample. What nothing checks is what happens after the walk has given up and descriptors then return. Probably the walker sets a "given up" state on the first hopeless shortage and never clears it, so any later shortage, however short, skips folders straight away.

The fix in the walker is probably to leave that state as soon as an open succeeds again, so that the next EMFILE starts a fresh wait with its full patience. I prefer that to simply lowering how long it waits, or counting total failures: the waiting logic already exists and works, and the only bug is that giving up is sticky. Resetting on a successful open ties "descriptors are back" to direct evidence rather than to a timer. That code still needs a careful look to find exactly where the state lives and which threads share it.

The test needs careful staging. I lower RLIMIT_NOFILE to at most 256 so a taker thread can exhaust descriptors quickly, and restore it in a scope guard that also joins the taker. I run the walk with a single walking thread, Walker::Options{1}, so no other walking thread frees descriptors meanwhile; otherwise the first phase might never give up. A subclass of HookedScan counts skippedFolder calls, split into before and after a flag called back.

The hook drives the phases. When the first folder is recorded, a taker thread grabs every descriptor, and keeps grabbing any the walk frees, until at least one folder has been skipped, with a 30-second cap so a broken walker cannot hang the suite. It then releases everything and remembers the recorded count as backAt. Twenty folders later the hook joins that thread, sets back, and starts a second taker that holds all descriptors for only 100 ms. backAt starts very large, 1 << 30, so the second branch cannot fire before the first phase ends.

The assertions pin down three things: the first phase really did give up (skippedBefore is positive), the walk went well past the second shortage (recorded exceeds backAt + 40, so the second phase is not vacuous), and no folder was skipped after descriptors came back, skippedAfter equals zero. Under sanitizers I skip the test, since their checks need descriptors of their own and would fail spuriously under a low limit.

Edge cases: the first taker may still be running when the second branch fires, hence the join before starting the next thread; the guard joins whichever thread is left. A 100 ms shortage must fall within the walker's wait patience, which is probably much longer. I also move the comment about descriptors being taken for a moment from above holdsBackWhileAsked to above descriptorsTakenMeanwhile, where it belongs, and register the new slot.